In a narrow or low PDF tool workspace the words get cut off. When stacking the panel's lines over the buttons would squeeze the file list below 100 pixels, the lines stay in a cramped column beside the buttons and lose text. The Office type tiles, the compress level cards and the convert format cards also truncate their titles and subtitles once the cards get too thin. What's wanted is a layout that gives way sensibly at these sizes, so every tool still reads whole while the list keeps its room.

Today `pdfWorkspaceLayout` takes one measurement, `linesH`: the height of the panel's lines stacked at the widened column. If `textW` falls under `pdfLeastPanelTextW` (240) and the list would keep 100 pixels, the buttons move side by side under the words and the panel grows. Otherwise nothing changes, and the words sit in a column too narrow for them. The choice cards have fixed heights, and tiles are always laid out. So the layout cannot react to titles and subtitles that overflow their cards. The only fallback is the ellipsis in the wrapped-text helper, which hides exactly the words the user needs.

The cause is that the layout knows nothing about the text beyond one number. I'll replace `linesH` with a small struct of measurements taken by the painter in its fonts. It holds the stacked lines' height, the lines' height at the wide column, the widest choice title on one line, the tallest subtitle wrapped at the card's subtitle width, and the widest Office tile title. Each field defaults to zero, meaning "not measured, nothing gives way". A call without a fit then behaves as the first pass, and tests can pass `{linesH}` to get today's stacking alone. Shrinking fonts or just relying on ellipses would be the obvious alternatives, but both lose legibility. Moving or dropping secondary parts keeps every sentence whole.

Each tool gives up something different. When stacking would take the list's room, the panel goes into a wide form: the words stay beside the buttons but take the icon's column (`icon` becomes zero), and the panel grows as high as they need, again only while the list keeps 100 pixels. The Office tool drops its type tiles when the widest tile title exceeds the tile's title room (`tw - 78`). The panel's words already name the types. The mode cards then grow by what their subtitles need, capped at the tiles' former room. Compress turns its levels into three full-width rows, one line each, when the widest title exceeds the card's title room (`W - 54`). Convert drops the format subtitles when the tallest one exceeds a card's subtitle box, and lowers the cards.

This needs two passes in the painter. The first layout, with no fit, supplies `pdfStackedTextW`, the new `pdfWideTextW` and `pdfChoiceSubtitleW`. The painter measures at those widths and lays out again with the fit. The panel's line heights should be the tallest across all of the tool's choices, so that picking another choice doesn't shift the panel. Drawing also has to follow the new flags: the level cards need a one-line form with a title width, and the format card may be drawn without its subtitle. To keep painting and hit-testing in agreement, I'll give the part helpers the radio position. That means `PDFModeCardParts` gains `radio` and `subtitleWraps`, plus a row variant and a `PDFFormatCardParts` with icon, title, subtitle and radio, all computed in the layout code rather than in the painter.

One list detail comes along. When rows are left out, the rows shown should drop those whose text or icon would reach the left-out line, not just their text, but always keep the first. The header comment needs to say that.

Tests should pin down the following. The low Office case (470×501, compact) stays neither stacked nor wide, with the buttons where the first pass put them. The wide form appears only when stacking fails and the list keeps at least 100. `showTiles`, `levelRows` and `titlesOnly` switch exactly at their thresholds and stay off with a zero fit. Every choice, tile and part rectangle stays inside the card. A shared list of the tools' words would let tests measure real strings.